The console takes noticeably long to start. Some of that goes to decoding every size of the application icon in several places before anything is on screen, including the tray icon, which most sessions never show. Start-up should be faster, and the icons should look the same once they appear.

At present Application::start sets the window icon first, before the demo or the database path is handled. It then builds the SystemTrayIcon with a fully built QIcon from platform::resources::applicationIcon(). That function decodes one PNG for each entry of kApplicationIconSizes, so those files are decoded twice before the main window exists. My plan is to give the tray a factory, &platform::resources::applicationIcon, and let SystemTrayIcon build the icon on its first show(). Then a session that never shows the tray pays nothing for it. The window icon call moves into startBackground, since the window manager only takes the icon a moment later anyway.

The constructor signature changes, so the tray test has to pass the function pointer as well. Showing the tray when no system tray is available has to stay a no-op, and the icon must be built only once, the first time it is null. A test should check that isAvailable() is still false offscreen and that activations still work. I also need to check that nothing reads the window icon before startBackground runs.